When the key table is cleared with no device connected, or while only viewing, keys owned by users other than user 0 still stay in the table. So a file read afterwards is mixed with stale keys and its keys land on shifted numbers. Without a device, clearing should leave only what is read next. With a connected device, other users' keys should still be kept.

Today IButtonModel::clear() deletes on the device and releases only unowned keys, those with owner 0 or NoOwner. It always keeps keys of other users, because the device holds them and a later key must not take their slots. The protocol check comes only afterwards, in the loop that re-reads kept keys. That reason holds only when protocol() exists and we are not isViewing(). Offline, the kept keys are stale leftovers, and a format-1 file read after the clear gets extra rows among its own keys.

I'll compute that condition once, before the loop. A key goes to the released list if it is unowned or if no device keeps it. deleteOnDevice stays limited to unowned keys, as before. With no device, kept ends up empty, so the re-read loop can drop its inner protocol check and call protocol()->readIButtonData directly. The test for a format-1 file read with no device should expect exactly the file's four keys, with user 1's keys numbered 3 and 4 and the partitions mask unchanged.